The benchmark form generator writes only two kinds of input: a batch of 200 varied forms and one 60,000-check form of about 17 MB. Nothing sits between those sizes. We want a single small form (about 200 checks) and a single medium form (about 5,000 checks), each in its own subfolder. That would let single-job timings be compared across scale.

Right now main creates the batch and large subfolders under the given folder. It writes the batch forms in a loop over zort::bench::batchSize and then the large form, and prints a Totals summary for each. Every job that runs on one form is therefore a 60,000-check job, so I cannot tell how single-form cost grows with size. Adding two more single-form sizes, 200 and 5,000 checks, fills that gap. Each one follows the existing pattern: create its own directory, write it with the same write helper into its own Totals, and print it under its own label. Reusing that path means the failing-check ratio and the statistics come out the same way as they do for the other sets.

I also need smallForm() and mediumForm() in the benchmark content header next to largeForm(). Any script that walks the output folders probably needs a look too. A test should check that both new files exist and hold the check counts the header comment states.